The main window now creates and owns its own dialogs, so the program no longer builds its nine windows as a set of globals at start-up. The "Auswerten" preview test still depends on that: its setup creates all windows through the start-up code and reaches the evaluation form through the old global. That no longer builds. The test should set up the main window itself and reach the evaluation form through it. It must still show that two previews can be open at once, each with its own pages, and that closing each one hides the form.

Today the Auswerten fixture extends Vorschau. Its SetUp calls FensterErzeugen, which creates TForm1 through TForm10 except TForm6 and stores each one in a global pointer, and its TearDown calls FensterFreigeben. The test ZweiVorschauenGleichzeitigJedeMitIhrenSeiten uses the global Form5 directly: it shows it, calls SpeedButton1Click twice in nested fashion, compares RichEdit1 with the long evaluation, and checks isHidden after each preview closes. Several dialog headers and app/Start.h are included only to make this work.

The start-up code is losing FensterErzeugen and FensterFreigeben. Its header will cover only the display, settings and Qt's German texts. TForm1 stops being a global and now holds its question dialogs itself. I could keep a local version of the old creation routine in the test, but that would duplicate ownership the main window already has, and the globals no longer exist anyway. Instead the fixture holds a std::unique_ptr<TForm1>, creates it in SetUp and resets it in TearDown. Every reference to Form5 goes through Fenster<TForm5>(), the same lookup the other UI tests are moving to. It probably finds the form through the living main window. The includes shrink to app/TForm1.h, and Start.h and the dialog headers go.

Order matters. TearDown still runs Vorschau::TearDown before the main window is released, as it did before FensterFreigeben, so previews close while their owner still exists. The watchdog timer is declared after hauptfenster_, so it is destroyed first and cannot fire into a half-torn-down window. The close lambda calls the lookup each time instead of caching a pointer. That only works if the lookup returns the same TForm5 instance on every call; otherwise the show and isHidden checks would look at different objects. I still need to check how the lookup resolves it. The nested singleShot, where the second evaluation runs while the first SpeedButton1Click is still inside its loop, must keep working with a form that is no longer created up front.

The test should keep pinning down the same behaviour. The first preview's document stays unchanged by the second evaluation. The second preview and the form's RichEdit1 both match the long evaluation. The second preview stays visible with two pages after the first closes. The sequence of events is exactly "A zu, Formular verborgen", "B zu, Formular verborgen", "B zurück", "A zurück".